Station numbers are formatted differently in different places: the index tree, the station folder names, config.ini rows, prompts and run rules. A station can then show one way in the tree and another on disk or in messages. All of these should show a station number the same way. Closing a project should also drop any station operations still tracked for it, so they do not carry over into the next project.

Today stationItem labels a tree node with QString::number(station->getStationNum(), 'g', 6). The save path uses ChannelFileName::stationText. stationFolderPath and stationNumText each call QString::number with 'g', 6, and config rows go through real(). Because these disagree, the tree label, the "Station N" folder, the config.ini cell and the message text can differ for the same station. At six significant digits, larger or fractional numbers probably also lose precision or turn into exponent form. I want one shared formatter that every one of these places uses, not a fix to each call site on its own, so the forms cannot drift apart again. The tree label has to match stationFolder, because the model pairs the two.

The export path now records an ongoing operation in operations. closeProject already waits for calculations and bumps projectGeneration. It should also clear operations, so a stale export or other operation does not refuse work in the next project. Tests should check that the tree label equals the folder suffix for fractional and large station numbers, and that operations is empty after closeProject.